The status bar shows the weight of the selected bar rows only on the SL and setup sheets. On the process list sheet, selecting bar rows shows no weight. That sheet should report the selected rows' weight as well, in the unit its weight column uses.

Today the SL table and the setup table each keep their own m_selLineWeight, which fillTable writes, plus a getSelLineWeight getter. Each of their views downcasts m_table to read it in its getsellineWeight. The process list table keeps no such figure, so its sheet has nothing to report. Adding a third copy and a third view override would repeat the pattern. Instead I move the member and the getter to the shared table base, where the member starts at 0.0, so a sheet that weighs nothing reports 0. The view base then reads m_table directly, and the two view overrides go away. The SL and setup fills probably keep writing m_selLineWeight under the same name, but I still need to check that they do.

For the process list, fillPageRows resets the sum and, for each selected steel line it fills, adds that bar's weight. It skips rows that are null or empty bars. I split rowTotals into barKilograms and shownWeight so the sum uses the same conversion as the weight cell, but before the "%.1f" rounding. Rows beyond the page's capacity are not counted. A test should select bar rows and compare the status weight to the weight column, including after switching the weight unit. It should also check that empty bars and non-steel rows add nothing, and that the SL and setup sheets report the same weights as before.